Exporting a recording to CSV, GPX or KML always starts from its first second and runs to a given last second. There is no way to export only part of a drive, such as a clip's range, so a user who wants just that stretch has to export the whole recording and trim it by hand. Exports should be able to cover only the seconds from a chosen start on, in every format, including multi-recording drive exports.

ForEachMapTrackPoint walks slots from 0 up to lastSlot, clamped to LastSlot. It skips slots whose GpsLat or GpsLon is "0.000000", and it skips a slot that repeats the previous point taken. The GPX and KML writers get their points through ExportPoints, which calls it. The CSV rows loop from 0 on their own. To export a clip, every path needs a lower bound. The narrowest fix is to give the walker a firstSlot and clamp it up to 0, since a negative start would index below the store. The old three-argument signature stays as an overload that forwards with 0 and std::forward, so the map-track writer below and other callers need no edits. A firstSecond that defaults to 0 then threads through ExportPoints, WriteCsvRows, WriteGpxSegment, WriteKmlPlacemark and DriveExport::Add.

I considered filtering the points after the walk. That wastes work, and it would also change which point counts as "previous" at the cut. Starting the walk at firstSlot means the first point inside the range is never dropped as a duplicate of a point outside it.

Tests should pin down several things. Negative and zero starts should behave like today. A start past lastSlot should produce nothing. The first kept point at a start boundary should appear even if it equals the slot just before. The full-range output should be unchanged.